The framer fuzz target no longer builds. Line settings and the character-time calculation now live in the engine rather than the simulator, and parity and stop bits are now named settings instead of plain numbers. The target still takes these from the simulator and still does arithmetic on them. It needs to compile against the new home and shapes. The same input bytes should still pick the same baud, parity and stop bits, and the existing corpus should keep covering what it covers today. That keeps fuzzing of the request framer running with no loss of coverage.

Today `lineUp` takes one choice byte and builds a `sim::LineSettings` from it. The baud comes from `Speeds`. Parity comes from casting `(settingsChoice >> 3) % 3` straight to `sim::Parity`. Stop bits come from `1 + ((settingsChoice >> 5) & 1)`. The cache key for `made` is built from the baud, the parity cast back to an int, and the stop-bit count. The fuzz loop and the final check then call `sim::CharacterTime` to get gaps and silence deadlines. Line settings and `CharacterTime` have moved into the engine, so the header now lives under `engine/` and the function is `engine::CharacterTime`. Stop bits are an enumeration rather than a count. That breaks both the assignment and the key arithmetic.

I could cast the integers into the new enums, but that ties the fuzzer to the enumerators' numeric values. I don't control those values, and they may not be 0–2 or 1–2. Instead I compute the parity index and a two-stop-bits flag from the choice byte, exactly as before. I map the parity index through a fixed table of None, Even, Odd, which is probably the order the old cast produced; I should confirm it against the enum's declaration. I map the flag to one or two stop bits. The key is then computed from those plain integers, not from the enums.

The key must stay collision-free and match today's values. `parity * 3 + 1 + twoStops` gives the same numbers as before: 1–2, 4–5 and 7–8 for the three parities. All of them stay below 10, so they never run into the `baud * 10` term. Because the byte-to-settings mapping is unchanged, existing corpus entries keep exercising the same line configurations.

The remaining edits are the include path and the three `CharacterTime` call sites, which only change namespace. Nothing about the silence, gap or byte-accounting logic changes. The check is that the target builds and a run over the existing corpus passes the `Require` checks. The one thing to confirm is that each choice byte still yields the same baud, parity and stop bits as before.